The TIFF test fixtures can only write palette sheets whose colour map fills the full 16-bit range. Some map files store plain 8-bit values in that 16-bit table. The fixtures need to be able to produce such a sheet, so the reader's handling of that case can be tested.

The fixture writer `Write` takes a `Sheet`. When `palette` is set, it fills the green and blue colour map entries with `i * 257`, so every entry spans the full 16-bit scale, and the red map is all zero. There is no way to write a map whose 16-bit entries hold plain 0–255 values. That is the shape I want the reader to take as it stands, and I can't test it without a fixture that produces it.

I'll add a `Sheet` field, `eightBitMap`, which defaults to false so that existing fixtures keep writing scaled maps. When it is set, entry `i` is written as `i` instead of `i * 257`. The red map stays zero either way. The new reader test builds an 8-bit palette sheet with the field on. It expects `Format_Indexed8` and the usual fixture pixels, which pins down that the reader handles the unscaled table rather than treating its values as near-black.